Opening the main window is slow because every page is constructed up front: Benchmarks, Filesystem, WMI, Settings, File Distribution, Enterprise and Enterprise Endurance. Most sessions only ever look at the Benchmarks page, yet start-up pays for all of them. Only the page the window opens on should be built at start; each other page should be built the first time it is shown or needed. A late page must still behave exactly like today. It is locked during actions, wired to its tests, and reflects what happened before it existed. The per-user settings must still load at start and save at exit even if Settings is never opened.

Today BuildPages news up every page, and the constructor hands all of them but Settings to PageController in a BoundPages struct. The controller's constructor then runs BindBenchmarks, BindFileSystemPage, BindWmiPage and BindEnterprise. Afterwards the window walks every tab and puts each QPushButton except "Stop" under LockDuringActions, skipping the Settings page. It then locks the Settings page as a whole. BindSettingsPage loads the user-store texts and calls ShowValues. All of this assumes the pages exist at construction, so nothing can be deferred without reshaping it.

I want each tab to hold a lightweight placeholder that builds its content on first show. That lets AddPage take an object name and a builder function instead of a finished widget. A Page(object_name) accessor forces the build when something needs the content before the user clicks the tab, and returns null for an unknown name. ShowPage must also build, including for tabs hidden by the developer-mode rule. Whatever was done to pages in the constructor moves into one PageBuilt step: the locks, the controller binding, the events the page missed, and the mnemonics. Every page then gets the same treatment whether it is built at start or an hour later.

For the controller, I could keep BoundPages and let the pointers start null, but every Bind function would then need null checks. I could also have it re-read pointers later. Instead I give it only the Benchmarks page, which always exists, and a Bind(QWidget*) that dispatches on the page's type and ignores pages it has no part in. The per-page Bind functions take the page by reference. The window's filesystem_, wmi_, file_distribution_, enterprise_ and enterprise_endurance_ members go away. settings_page_ stays but is null until the page is shown, so anything touching it has to allow for that. ShowCompressionCaption and the code around it still need a look. The Enterprise Endurance page is probably reached through a menu action that now needs its own member, because there is no page pointer to hang it on.

There is an ordering trap. A caption set during construction may force a page to be built before controller_ exists. After creating the controller, I bind every tab whose placeholder is already built, not just Benchmarks. The settings values are owned by the window and loaded in the constructor with LoadUserStoreTexts. The page built later only shows and edits them, so the destructor's SaveUserStoreTexts still writes correct texts when the page was never opened.

Tests should pin down that start-up builds only the opening page. They should check that showing a tab builds and binds it exactly once, and that Page() on an unknown name yields null. A page built late must still have its non-Stop buttons locked during an action, and the Settings page must be locked as a whole. Settings texts must round-trip through a session that never opens Settings. A page built late must also show the state from events it missed.